Artifacts cannot go through the background sender today. Metrics, parameters, tags, tag deletions and run updates are queued, journaled and retried until the tracking server has them. A file logged as an artifact is still uploaded in the foreground by MLflow, so training waits on it and the upload is lost if the server is briefly unreachable. I want artifact uploads queued like other records, in order with them, and retried until the server has the file. The process's own copy should be removed once the upload is settled either way, and a refusal should say it concerns an artifact.

Right now `Engine::send` always builds `batch_body` and POSTs it to `run.uri + endpoint(batch)`. `settle` then marks each record Done or Waiting, and `refusal` knows metrics, parameters, tag deletions, updates and tags. With the new `Kind::Artifact`, the record holds the upload address after the tracking URI in `key` and a private spooled copy of the file in `text`. The record is not `batched`, so it goes out as a request of its own. For this kind, `send` has to skip the JSON body and call the new `put_file` with `run.uri + first.key` and the copy's path. `refusal` needs an "artifact" label so the message reads correctly.

The path in `text` comes back from the journal when a run is read back. A damaged line could therefore name any file. Before I upload a path or later unlink it, I check that it is one this process's journals keep. It must sit directly in `files/` next to the run's journal, with no further slash after that prefix, a non-empty name, and no leading dot. That matches where the Python side's `mkstemp` puts the copies. If there is no journal, I refuse the record outright instead of reading an arbitrary path. A single predicate, `spooled_copy`, serves both `send` and `settle`, so the upload rule and the deletion rule cannot drift apart.

In `settle`, once a record is not going to be retried, either the server has the file or has refused it for good. At that point I unlink the copy, but only when the predicate holds, so a file outside `files/` is never removed. On Retry the copy stays for the next attempt. If the copy has vanished, `put_file` already returns Refused with "its copy to upload is gone", so the record settles instead of looping. Artifact records should always form a batch of one. The `one_by_one_to` logic only applies to larger batches and should not touch them, though `cut` still needs a look to confirm it never groups them.

Tests should cover these cases. A successful upload PUTs to the URI plus the key and deletes the copy. A retryable failure keeps the copy and tries again. A journal line naming a path outside `files/`, or a dotfile there, is refused with the "not one the journal keeps" message and the file is left in place. A missing copy settles as refused, and the refusal text begins "The tracking server refused artifact".